Every entry add, update or remove copies the whole database, re-reads the file into the copy, and then installs the copy. That is wasteful, and it leaves replaced or refused values in released memory. When the file is still this vault's last save, entry edits should change memory in place and be taken back if they fail.

Right now swap_in_database swaps in the new database and names, and the same function resets the saved file mark and the held-changes and log-description caches, clears each log digest, and runs the retired key check. The in-place edit path never swaps anything. It edits database_ directly under an undo guard, saves, refreshes entry_names_ itself, and then needs exactly that follow-up work. So I am splitting the follow-up into database_changed(). swap_in_database will do the two swaps and then call it.

Order matters. The caches are now cleared after the swap, not before, and that should be harmless because nothing reads them in between. The in-place path has to call database_changed() only after entry names are current, and set saved_file_mark_ again afterward, since database_changed() resets it. When the operation or the save fails, nothing is installed, so database_changed() must not run. A test should check that replaced values and values from a failed save are wiped before their memory is released.